The margins warning shares the filter's last-error field with effect errors, and now texture errors also need to land there. When a texture fails, the margins message must not overwrite it. Once that error clears, the margins message should show again, the same way it already does after effect errors.

Today report_margins pulls the source settings and reads S_LAST_ERROR directly. It treats the field as its own when it is empty or equals filter->margins_message. It then clears the field with obs_data_unset_user_value or writes it with obs_data_set_string. That direct access works only as long as every writer of last_error goes through the same raw settings key. Texture errors probably need their own way of being stored and cleared. So the ownership check and the write should go through shared helpers, matting_last_error and matting_set_last_error, rather than duplicating key handling here.

The logic itself stays the same. An empty message with no stored margins message returns early. A foreign error is left untouched, but margins_message is still updated so it can come back later. Identical text skips the property refresh. I still need to check that the setter unsets the key for an empty string, as the current code does.

A test should set a texture error and then report margins and confirm the texture error survives. It should then clear the error and confirm the margins text comes back.